The ASF record types still carry Delphi-style prefixed names such as TAsfStreamPropertiesObject and TASFVideoMedia. The video and audio type-specific data is also decoded by hand-written offset readers that duplicate the generic field reading. Rename the types to plain names and read the media data the same way as other records, so the stream table code is consistent and easier to follow.

The stream table header declares ReadVideoMedia and ReadAudioMedia, and DescribeStream takes a TAsfStreamPropertiesObject. In the implementation, those two readers pull each field from a fixed byte offset with WordOr0, DWordOr0 and friends. The video reader also sizes the codec-specific tail from FormatDataSize minus 40. That is a second, hand-maintained description of the same layouts that the generic field reader presumably already knows. I am replacing both readers with ReadFields<VideoMedia> and ReadFields<AudioMedia> from the field visitors header, and readSPO with ReadFields on StreamProperties. That leaves one layout source and lets me drop both declarations from this header.

The record structs get renamed across the board: StreamProperties, VideoMedia, AudioMedia, BitmapInfoHeader and so on. The test builders that would clash move to FilePropertiesObject, StreamPropertiesObject and ContentDescriptionObject. I still need to check that ReadFields is as tolerant as the old code of short or truncated type-specific data, with missing fields left at zero. I also need to check that it clamps the codec-specific copy the same way, including FormatDataSize below 40. Tests should pin the decoded width, height, compression, channels and sample rate, plus those truncated cases.